Several unit tests each carry their own hand-written log back-end that records lines, and each installs and removes it on the master logger by hand. The copies differ slightly: one keeps the line type and locks for threads, others prefix the type name, one keeps only warnings. This is duplicated boilerplate, and it is easy to forget the uninstall step or to record lines in a subtly different shape. I want a single shared, thread-safe test recorder that any test can hold for its lifetime. The existing tests should move onto it with the same expectations.

Right now the rate-limit fixture defines a `Line` struct and a `RecordingImpl` subclass of `LogImpl`. It hands a fresh instance to `MasterLogger::instance().setImpl` in `SetUp` and calls `setImpl(nullptr)` in `TearDown`. Because the hub takes ownership of the impl, the fixture shares a `Record` with it through a `shared_ptr`. That record holds a mutex and a vector of lines. The fixture then adds `lines()` and `texts()` helpers that copy the vector out under the lock. The socket and UDP socket tests each have a near copy that writes "NAME text" using `entry->name`, and they install and uninstall it the same way. The compressor test wraps the same idea in a `WarnLines` class that keeps only `LOG_WARN` lines.

The root issue is duplication. Every copy repeats the ownership dance with the hub and the install/uninstall pairing, and each one makes its own choice about what a recorded line looks like. I am pulling this into a shared header, `core_testlog.h`, as `NS_CORE::testing::LogRecorder`. It installs itself on construction and restores on destruction, so holding one as a fixture member or a local is the whole setup. That also removes the `core_v2masterlogger.h` include from the socket tests, since they no longer talk to the hub directly.

The recorder has to cover every shape the callers use. It needs `texts()` for plain text and `lines()` with the type kept, because the time-policy test checks every line went out as `LOG_WARN`. It needs `texts(type)` so the compressor test can keep its warnings-only view. It needs `labelled()` for the "WARN …" and "CRIT …" strings the socket tests match against. It needs `clear()`, because `PolicyTable` reuses one recorder across policies. The old code cleared `d_record->lines` there without taking the mutex. Routing the clear through the recorder keeps every access under its lock.

Locking matters because `ConcurrentCallersShareOneCounter` logs from many threads at once. The recorder must lock on every append and return copies, not references into its storage. I am choosing a RAII member over keeping `SetUp`/`TearDown` calls behind a free helper. The member form makes it impossible to leave a recorder installed after a test, and the compressor case can scope one per loop iteration.

There are ordering edge cases. As a member, the recorder is built before `SetUp` runs and torn down after `TearDown`, so it stays installed for the whole test. `TearDown` still resets `RateLimit::setImpl(nullptr)` and puts `LOG_NORM` back to disabled at level 0. I am leaving that in the fixture, since the recorder should only capture lines and not change type enablement. `DisabledTypeCountsAndMarksTimeButWritesNothing` relies on `LOG_NORM` being off, so the recorder must not enable anything. Per-iteration recorders in the compressor loop construct and destruct repeatedly. The recorder therefore probably needs to restore whatever impl was there before, not just assume null.

The existing expectations should pin the behaviour, and I am not changing any expected string. That covers the exact rate-limit summaries such as "tick [60 times in 60 seconds]" and "registry failure [10 times in 0 seconds]". It covers the `LOG_WARN` type check, the labelled socket warnings, and the empty-warning checks in the compressor tests. If all of those pass unchanged on the shared recorder, it reproduces what the local copies did. The recorder could also use a small test of its own for the type filter, labelling and clear. Other test files with private recorders probably exist and still need a look to be moved over the same way.